Long section names in byte-swapped (big-endian) COFF files need to be resolved correctly. A section name stored in the string table is located through an offset in the section header, and the string table also begins with a size field. Both of these follow the file's byte order. When that order is ignored, big-endian files show wrong or empty section names.

The existing test for on-demand names only builds a little-endian image. Its long section name and long symbol name are resolved through the string table and cut to the caller's buffer. In a byte-swapped file there are two values that have to be read in the file's order. One is the string-table offset held in the section header's name field. The other is the table's leading size field. If the loader reads either of them natively, it points at the wrong place or sees a bogus table length. The name lookup for swapped files needs a check to confirm it converts both values.

I want a regression test that pins this down without disturbing the existing little-endian checks. I'll reuse the same long section name in a second image with bigEndian set, open it, and require both a zero result and the exact name back through the same name() helper. I'll put it at the top of the existing test rather than in a new one, because it exercises the same on-demand path. The buffer-cutting cases stay as they are and continue to run on the little-endian image.